The text report's grid listing invents values. When a domain counts more sections or nodes than its arrays actually hold, printing the grid creates the missing section, node or member instance. These then appear in the text report's values list with values nobody assigned, while the JSON report leaves them out, so the two formats disagree. The grid should read the model strictly as it stands and print "?" for anything the model does not hold. Both formats must list the same values, and the model must not change just because it was reported on.

Today the grid report reads everything through vq_rt::ResolvePath: the top-level parameters, each "SECTION(s).COLUMN" path and each "VALUE(n)" path. For every section up to NUMSECTIONS and every node from 0 to ENDNODE, it resolves a path and dynamic_casts the result to VQ_VarParam. The "?" branch only fires when that cast fails. Resolving a path into an array element that isn't there evidently makes the element instead of failing. So a grid that counts more than its arrays hold leaves new instances behind, and the values listing that follows in the text report picks them up. The JSON report never builds that grid, so it never sees them. That is the whole mismatch.

I want the grid to look things up without side effects. FindProperty on a container gives a named property or nothing. A member that is a VQ_VirtualBase is followed through LinkedIfAny, so an unlinked member counts as absent instead of being filled in. For an indexed element I take the property as a VQ_Matrix and accept only one dimension, with an index set of type kIntSet. SetContains gives me the slot position, and I check that it is below ElementSlots before calling ElementAtSlot. Any failure along the way yields null. Show then prints "?" for null just as it does for a non-parameter, so the text of a present value comes out as before.

I could instead have kept ResolvePath and deleted whatever it creates afterward, or checked existence first by parsing the path string. Both are worse. Cleanup would still disturb the model in between, and string paths would duplicate resolution logic anyway. Walking the objects directly is simpler and also drops the string building. ReadInt moves to the same lookup, taking a plain name. A missing NUMSECTIONS or ENDNODE still reads as 0.

There are edge cases to handle. When a section is missing, Element returns null, and Property on null must also return null. It does, because the dynamic_cast of a null pointer yields null, so every column of that section prints "?". When a section exists but lacks a column, such as LOCATION, only that column shows "?". A VALUE array whose set stops short of ENDNODE shows "?" for the trailing nodes. A multi-dimensional array, or one with a non-integer index set, is treated as absent rather than guessed at.

The test should compare the values listed by the text and JSON reports for models built for this. One is a domain whose VALUE set covers fewer nodes than its base counts. The other is a look-alike type with two sections counted but one held, one missing column, and fewer nodes than ENDNODE. The test should pin the exact grid text, including each "?", and check that VALUE(0) is still listed, so the lists don't agree merely by both being empty. Status and stderr must match across formats. Where a run refuses the short set, both formats should fail alike.